The Axis helpers in the meridolan namespace are called plain `index` and `letter`. Those names are too generic: they read ambiguously at call sites and risk clashing with other functions. They should be renamed to something clearly axis-specific across every caller, with output and behaviour unchanged.

Right now the header next to `enum class Axis` defines `constexpr int index(Axis)`, which gives 0 or 1, and `constexpr const char* letter(Axis)`, which gives "X" or "Y". Several files call them unqualified. `Control::joint` uses `index` to index `joints`. The joint reader uses them to pick `kText` and to fill the kNoSupport and kNotPlaced messages in `check_dowels`. The energy warning and `formats` use them too, as does the Python binding's `read_values` when it builds keys like "DIX". A bare `index` or `letter` in the namespace is easily confused with other functions of that name, and it doesn't say what it maps. Renaming to `axis_index` and `axis_letter` keeps them free functions beside the enum. That is less churn than moving them into a wrapper type, and clearer than leaning on qualification.

The behaviour must stay exactly the same, so every caller has to be updated together, including the comment on `joints`. I still need to grep the rest of the project for remaining uses. A test should pin down that `axis_index` gives 0 for x and 1 for y, that `axis_letter` gives "X" and "Y", and that the report text and the binding's key names are unchanged.